The JSON pretty-printing benchmarks are skewed by page faults. Whichever writer is timed first pays for first-touching fresh heap pages. When a run is long enough to get a single iteration, that cost lands in the reported figure. Each benchmark should measure only the writer itself.

Today the Doc constructor builds three copies of the same document: `v` from `ours(n)`, the nlohmann value `n`, and the rapidjson document `r`. It then returns, and timing starts right away. The first benchmark to run is the first code to allocate output buffers of that size, so it touches fresh pages. Each first touch costs roughly 10 us, and more under load. For a large document one iteration can take over half a second, the benchmark then runs only that iteration, and the page-fault cost is baked into the result. That makes the comparison order-dependent.

I plan to have the constructor run every writer once before anything is timed. That covers our text-builder path into a string, the chunked `encodePretty` output walked to the end, nlohmann's `dump(4)`, and rapidjson's PrettyWriter into a StringBuffer. glibc keeps freed memory, so the heap is already large enough afterwards, and no side pays the fault cost. Warming only the first benchmark would be fragile, because the run order can change. Wrapping `dump` in DoNotOptimize keeps that call from being dropped. A check would be that one-iteration timings no longer depend on which benchmark runs first.